The rule that turns DesiredBitrate into bits per second (values below 1000 count as kbps) lives with the Windows Media encoder, even though it is an output setting. Its ASF muxing and PCM conversion are also bundled with that encoder. Each piece should live on its own.

Right now the streamed output gets DesiredBitsPerSecond, the ASF muxer and the PCM converter through wma_encoder.h. The WMA tests check the bitrate rule even though it describes the output's configuration, not the codec. I am moving the muxer and the converter into their own headers. The streamed-out file will include those headers directly, and the benchmark the muxer header, instead of relying on the encoder header to bring them in. The encoder header will pull in the converter rather than mp3_encoder.h. I still need to check whether anything else used the MP3 header through that include.

DesiredBitsPerSecond gets defined next to StatusLine. Its header comment will say that values under 1000 mean kbps and larger ones mean bits per second. The multiply is done in uint64_t. The existing test moves unchanged into the streamed-out tests. It pins down 0 giving 0, 999 giving 999000, 1000 passing through unchanged, and 0xffffffff staying as it is.